The stroke checks only notice a traced stroke running over paper. In brush fonts, two strokes are often joined by a hairline. A trace that follows that hairline from one stroke's body into another's goes unreported, even though it joins strokes the font keeps separate. The checks should also catch a stroke that crosses the font's hairlines.

Today checkPaperRuns walks a stroke's centre line and flags only the runs where it lies on paper. A hairline between two strokes is still ink, so a trace can slide through it into another stroke's body and nothing fires. To tell which stroke owns the ink past a hairline, I need the thick ink split into separate pieces. Those pieces are the stroke bodies that the hairlines and the paper divide. So I am declaring a small class in the mask header. It is built from distanceToPaper's half-width field and a hairline threshold. It thresholds the field at more than `hairline`, then labels the pieces with the existing inkPieces. It answers one query: the nearest body within a reach of a pixel point, or -1 when there is none.

The query has a few edges to handle. It has to clip to the raster, measure from pixel centres, and break ties by taking the point found last at the nearest distance. With these bodies, checkPaperRuns can treat points whose half-width is at most the hairline as crossings. strokeThroughBody can then name the other stroke whose centre line runs through a body. Callers have to pass the half-width field and the bodies into checkPaperRuns. One test should band two 12-pixel bars with thin joining and tail hairlines. It should check that a hairline leading into another stroke's bar is cut, and that a stroke's own tail is kept.